The radio join still goes wrong on some drawn shapes, and the test's idea of when a connection's burst "came whole" is too narrow. On a first join, the deadline for the last frames ignores how long comparisons take. A connection whose burst never came whole leaves its burst's line taken for live, so the next join skips seconds. The station's clock rate can be measured on a burst still arriving, or from one degree of freedom. These should be fixed. The test should count the frames a lagging link is still catching up on as part of the burst, and the failing shapes should be kept.

In the simulation, each connection's frames are built in a loop that knows when each frame was sent. The frames it returns carry only the arrival time and index. When the test works out how much audio a join must force, it decides the burst came whole at the last frame for which `station.handedOn(f.k) <= asked`. That is the station's backlog at the moment of the request. A link that falls behind keeps delivering frames later than the station handed them on, well after that backlog. Those frames are still burst: the join sees the connection running ahead of real time until they stop. So the test's `whole` ends too early, and its expected forced count is too small, exactly on the shapes I care about.

The loop that builds frames is the only place that has `sent`. So I give `Frame` a `behind` flag, set to `sent > handedOn(k)`, and let the forced-audio check use it in place of recomputing against `asked`. The comparison is strict, so a frame sent the instant it was handed on counts as live. A connection where no frame is behind leaves `whole` at 0, which matches a connection that came at the live pace. The rest of that check stays as it is: the `std::max(BurstArrival::least, 1.5 * rtt)` quiet and the 0.25 margin.

The fixes themselves belong to other files. `StationBursts::connectionEnded` should report whether the burst came whole. When it did not, `RadioJoin::connectionBegan` should put back the line of the last connection that did. `LineDrift` should restart its run when a window's top rises by more than a frame comes early, since that rise is still the burst. It should also refuse a slope on fewer than two degrees of freedom. `lastFramesBy` should leave time for the comparisons, using the longest one made while the burst arrived when no join has been compared yet. The comment in the header should say that a connection whose burst never came whole measures no live line.

For the test, the kept-shapes list should gain the seeds that show these faults, and its comment should name the new kinds of fault so that a later reader knows why each seed is there. The property test over seeds 1, 2 and 3 stays untouched. The new seeds should report no faults in `simulate` once the fixes are in. I will check that the older seeds still pass under the wider `behind` reading, since it raises how much forcing counts as a fault.